Weighted robust scale estimates can lose very small case weights. A weight far below the largest may count as zero, which shifts the quantiles the scale is built from. Every positive weight should count as positive, consistently with weighted quantiles.

In robust_scale I call kesscl_arrays with the view's separate arrays: count, values, frequencies, weights. The weighted quantile path in zkesqnt_arrays now reads each weight through kes_view_weight_parts as a mantissa and exponent, which needs the whole kes_valview. The old code summed fv->w[i] directly, and the old comment says those weights are in the view's own unit (wexp). A tiny weight expressed in that shared unit can round to zero. So the scale routine also needs the view, because the weighted percentiles it computes have to see the same exact weights. I pass &fv as a new trailing argument. I keep the raw arrays rather than rebuilding everything from the view, so the rest of kesscl_arrays stays as it is.

The declaration and definition of kesscl_arrays have to take the new pointer. Any other callers probably need to pass a view too, and I still need to check them. The skipqn handling and the check rc == 1 for KES_MSG_QN_NOT_COMPUTED stay as they are. A test should weight one value many orders of magnitude below the largest weight. It should check that this value still counts as carrying weight, both when the scale's quantiles are located and when a quantile falls exactly on a cumulative boundary and gets averaged with the next weighted value.